When a mesh vertex lies exactly on a contour level, the lines break up at it. A saddle vertex on the level gives four short lines ending at the saddle. Heights rounded to the contour interval then give many stray line ends inside the mesh. Lines should pass such vertices and end only at the mesh border.

Right now TriangleSegments uses LineCrossing for each end of a segment. When the crossing lands on a vertex, that call gives a vertex key. So every triangle around that vertex meets at one node. It skips segments whose ends share a key, and DropRepeatedEdges keeps only one copy of a vertex-to-vertex segment. The vertex then becomes a junction of degree four or more, and the joiner has to stop lines there. That is why saddle_on_level gives four lines of two points each. My fix is to treat an on-level vertex as lying a hair above the level. I key each segment end by its edge (EdgeNode) even when the point falls on a vertex. Then only the two triangles beside an edge share a node, and every line is a plain chain.

This leaves some clutter to clean up. There will be zero-length segments, and an edge on the level is walked there and back (A, B, A). So Tidy in PolylineJoin has to drop these, including across a ring's seam. A crest that lies on the level from border to border comes out as two open lines, one the exact reverse of the other, and I keep only one of them. I'll also drop the old comments that describe degenerate segments being removed. For tests, the saddle case should now give two three-point lines. A lattice with heights snapped to the levels should give open lines that end only on the border, with no p[i] equal to p[i+2].